Levinson-Durbin currently lives in the SIMD kernel table, with a scalar version and a vector version for each instruction set. The recursion is short and serial, so the per-architecture copies add maintenance and test burden for little gain. The recursion should become a single plain implementation in the linear-prediction code. Its results, including the ±0.995 clamp on the reflection coefficients, should stay the same.

Right now `levinsonDurbin` in the linear-prediction source just forwards to `kernels().levinsonDurbin`. The kernel table holds a pointer to `levinsonDurbinScalar` or `levinsonDurbinSimd<Arch>`, and a kernel test checks each vector table against the scalar loop for orders 1, 2, 3, 9, 46 and 64. The recursion is inherently sequential from one order to the next, and the inner dot product is at most 64 terms long, so vectorising it gives little. What it does cost is one instantiation per instruction set plus the test that keeps them in agreement. I will write the recursion once, in place. The dot product runs in four independent partial sums so the additions can overlap, with a tail loop for the leftover terms. The predictor update changes a[j] and a[m−j] together in place, taking care when low equals high at the middle so that element is written only once. Each k is clamped to ±reflectionLimit (0.995), and the error is scaled by 1−k².

Beyond this, I need to take the function pointer and its doc out of `KernelTable`. Both table builders have to drop it, the Levinson kernel header include goes away, and so does the `Kernels.h` include in the linear-prediction file. The cross-architecture test no longer has anything to compare, so it goes too. A test in the linear-prediction suite should probably pin the error and reflection values for a resonant frame at the same orders, and check that |k1| stays within the clamp.